The group windows need three fixes. The contact picker stores its ticks on the contacts themselves. Two operators picking contacts for two groups on a shared database can therefore see, add or clear each other's marks. An operator who presses Enter through both questions when deleting a group should lose only the group and never its contacts. A contact or group name that contains markup should appear in a question exactly as typed, not formatted or hidden. The tests should prove all three with real message boxes and two pickers open at once.

Today the picker's check column is written straight to the contact's `Selected` column. A hash of recent ticks sits beside it so that a tick shows at once. `GroupBook::markAll` and `addMarked` then turn those marks into memberships and clear them. Because `Selected` is shared data, a second picker open on another group reads the first operator's ticks, and its All or None overwrites them. Whoever finishes first also clears the other's marks. I am moving the marks into the picker window. `PickerModel` keeps a set of marked client IDs, and `GroupBook` gains `withMobile` and `addMembers`, which take an explicit list. The old `Selected` column is left alone and becomes meaningless.

This test file needs three updates. The existing picker test checks the tick count with `SELECT count(*) FROM Clients WHERE Selected <> 0`, which will now return zero. It should ask the picker itself through `marked()`, so I include the `frmEditGroupsListContacts` header and cast the opened window to that type. I also add a check that no `Selected` flags are left set at the end of the new two-picker test. Any stale flag would mean something still writes to the shared column.

The two-picker test should be as hostile as the feature allows. I open a second editor on "Crew" without a modal, then open my own picker on "Team" and tick Ann. While that picker is up, I open the other editor's picker as a nested modal. That picker must start with every box unchecked. Pressing its All must leave my ticks unchanged, and after None it ticks only Cy. Once both pickers close, Team must hold only Ann and Crew only Cy, with exactly two links and no `Selected` flags set.

For deleting a group, the fake box recorder only shows which button is marked default. An operator hammering Enter is what matters, so I also want real `QMessageBox`es. The helper polls `QApplication::activeModalWidget()` every 5 ms with a `QTimer`. For each visible box it records the text, the default button's caption with the `&` stripped, and the text format, then presses Return. I first use the recorder on "Other" to check that there are two questions and that the second defaults to No. Then I reset `boxes` and delete "Team" through real boxes. The test should pin down the exact wording of both questions, the default of "No" on the second, and the result: no groups, no links, both clients still present.

Real boxes also matter for markup. `QMessageBox` defaults to `Qt::AutoText`, so a name like `<font color=white>Hidden</font>` would probably be rendered and become invisible. The message helpers should force plain text. The test gives a member markup in the first and last name and removes that member from the editor. It checks that the question quotes both names verbatim, that the format is `Qt::PlainText`, and that Enter answered Yes here, leaving the group empty.

One edge case is the poller itself. It must skip boxes that are not yet visible, or it would press Return before the box is shown. It runs on the event loop of the modal's `exec`, so the helper only returns once `action` completes. The rules tests elsewhere cover `addMembers` with duplicates, missing contacts, over a thousand IDs, and rollback.